The printed child support report can show a party's gross income a cent off from what the income dialog and the main window show. A typed gross such as 150,000.01 prints as 150,000.02, and the adjusted gross built on it drifts the same way. The report should print each party's gross income exactly as it was entered, with an adjusted gross that agrees with it. It should also match the on-screen support result window, so that printed and displayed figures never disagree.

The report's income table fills its " Gross Income" row from `income.YearlyGross` and its " Adj. Gross/Yr" row from `mine.AdjGross`. Both are single-precision figures. The income dialog now keeps the yearly gross as typed beside its field. The computations still read the field in single precision. So the report is the place where the rounded float shows up. A float cannot hold 150,000.01 (it holds 150,000.015625), and formatting that gives .02.

I'll take the gross from `party_gross::Typed(party)` and the adjusted gross from `party_gross::SupportAdjusted(party)`. That keeps the choice of figure in one place shared with the support result window and the alimony screens, rather than re-deriving it in each. The row lambda takes a `float` today, so passing a double would narrow it back and undo the fix. Widening the parameter to `double` for every row is no better. Computed figures such as `tax.FicaTax` and `s_.SupportTransfer` are floats, and printing them as doubles would expose float noise. So I make the lambda generic (`auto`), and each value goes to the `q::Format` overload for its own type. The deduction rows built with `q::f32` stay floats and keep their current output.

The on-screen support column gets the same treatment, as a templated `row`. The alimony report and window switch to `party_gross::Alimony`. A test should pin a gross of 150,000.01 printing as 150,000.01 in both Gross and Adj. Gross rows, while the float rows print as before.